Every time the thread list is rebuilt, the mail store groups all messages into conversations from scratch, even when only a few new messages have arrived. With large mailboxes this wastes work on each refresh. New mail should join the existing conversations instead, and grouping results should stay the same.

In MailStore::buildThreadIndex, both paths call buildThreads over the full message list with conversationGrouping_ and ownAddresses. One path handles a single mailbox role and anchors Sent threads through sentAnchoredThreads. The other gathers messages more broadly and, for an Inbox with a known email address, then drops conversations made only of the user's own sent mail. Since buildThreads has no memory of earlier results, every refresh regroups everything. I plan to keep a mutable ThreadListUpdater member on MailStore, next to the thread caches, and call its update method with the same three arguments at both call sites. It remembers the last grouping and folds new messages into it. The post-processing after grouping stays as it is.

An incremental updater has to fall back to a full rebuild when the input is not a pure append. That covers removed or changed messages, a different conversationGrouping_ setting, and a different set of own addresses. I still need to check how ThreadListUpdater detects each of these. Because the member is mutable and used from a const method, I also need to look at whether buildThreadIndex can be reached from more than one thread at a time.

Both call sites share one updater, so switching between the Sent path and the inbox path probably makes each call see a different message set. That can cause repeated full rebuilds, and I have to be sure it never produces stale groups. Tests should check two things. First, that updating with extra messages gives the same threads as buildThreads on the full set. Second, that changing the grouping mode or the own addresses regroups correctly.